When a page call's answer or a page event is larger than the window channel can carry, the core's send fails and nothing handles it. The page then waits forever for an answer, or the whole window may be lost. A very large page call is just as fragile in the other direction. Only the one call or event that is too large should fail. The page should get an error it can show, the core should note what happened in its log, and the window and its later calls should carry on as usual.

Today, the answer to a page call is built in `route` and posted to the main loop. There it goes to the channel if the weak pointer still locks, and the result of `send` is thrown away. `emit` works the same way for events. If the text is over the channel's limit, nobody finds out, and the page's promise for that call never settles. It probably also depends on what the channel does with an oversized frame. The receiving side already cuts off a peer that sends a frame above the limit, so letting such a frame out would likely cost the whole window.

The channel's `send` reports `ChannelSend::TooLarge` and keeps the channel open, so the core can react to each send. For a reply, I still owe the page an answer. I'll write the message, and if `send` comes back `TooLarge`, I'll send a `PageReplyMessage` with the same id, `ReplyKind::Failure`, and the text from `answer_too_large_text(text.size())`. That error is small, so it fits. The closure inside `post_to_main_loop` needs to capture `id` for this. For an event there is nobody to answer, so I drop it and log its name and size. If the weak pointer no longer locks, I return as before. A refusal for any other reason is not my concern here, so I only act on `TooLarge`.

The window has the same problem in the other direction: a page call too big to send. The window's side (`PageCalls`) answers the page with an error at once. It then tells the core with a `CallRefusedMessage` carrying the byte count. In `on_message` I handle that message by logging a line and returning. It must not fall through to the paths that treat unknown input as a broken window.

Logging is the other half. `cut_off` and its failed reopen call `fmt::print(stderr, ...)` directly, and the new messages need a place to go too. I could keep printing to stderr everywhere, but then tests can't see the lines. Instead I'll add a `WindowLog` callback to both constructors. It defaults to a new `log_to_stderr`, which keeps the "welkinor: " prefix, so existing callers and output stay the same. The reply closure captures a copy of `m_log` by value because it can outlive the process object; that is why the weak pointer is there at all. `cut_off` switches to `m_log` too, so every window note goes through one place.

The header needs the new type, the default arguments, and a note in its opening comment: an oversized call or answer ends only that call, with an error the page sees and a line in the log. The message reader and writer also need to know `CallRefusedMessage`. The window's `PageCalls` needs its `call_too_large_text`.

Tests should pin down several things. First, an over-limit `send` returns `TooLarge`, leaves the channel open, and a later `Queued` send arrives intact. Second, `CallRefusedMessage` reads back with its byte count. Third, on the window side, a huge call is answered with the exact error text at once, the core gets the refusal before the next call, and the next call's answer matches up by id. Fourth, an end-to-end run in the web view shows the page's "err:" title and a later `core_info` call still going through. It would also be worth a test through `WindowProcess` with a capturing `WindowLog`, covering an oversized answer becoming a failure reply and an oversized event being logged.